LCD text and background colours are set as raw palette indices, written out locally in each screen. The system update popup text uses its own private pen/back numbers. These screens should take their text and background colours from one shared palette definition, so a palette change happens in one place and screens cannot quietly drift apart.

Right now this file declares its own kTextPen (34) and kTextBack (67) as U8 constants and feeds them to the draw script builder's Pen and Back calls for the font20pl text. The update result drawing elsewhere holds the same two numbers as int constants, and the fx edit pages have their own kTextPen, kPanelBack, kBoxBack and LFO pen values. No single definition ties these magic numbers together. So I am moving the screens onto the named colours in the new shared LCD colours header, kLCDColorText and kLCDColorBackground, and deleting the file-local constants. A per-file alias or a tidy-up of the local constants would keep the duplication, so I am not taking that route.

For this file I include the colours header, remove the two constants and swap them in the builder call. The other constants here, such as kPopupHeight and the line positions, stay as they are. I still need to check that the shared colours resolve to 34 and 67 and have a type the builder's Pen/Back accept without narrowing. A test should confirm that the popup's built script still holds the same pen and back values as before.